The end-to-end tests of the card-transaction call check the return code, the 555 result bytes, the guard bytes and the status log. They never check whether the library gives back every socket start-up it takes during a call. A leaked start-up goes unnoticed. The test should fail when one is left held, both when the library runs in-process and when it runs under Wine.

Today each Runner fills an Outcome with rc, result, guards_intact and status. CallMatchesExpectations then checks these fields against the scenario. Nothing in the test says whether the library balanced its socket start-ups with cleanups, so a path that returns early without releasing Winsock would still pass. The two runners have to report this in their own ways. InProcessRunner runs the library in our process, so it can ask our socket layer directly. I'm including host/socket_ops.h and treating net::startups_held() == 0 as released, read after the call alongside the status text. I'll probably need to confirm that this counter is what the library's socket code actually increments. WineRunner only sees this in what the helper writes to RESULT-FILE. The helper changes too: its first line gains "winsock=released|held", worked out by calling WSACleanup and expecting WSANOTINITIALISED, since the helper never starts Winsock itself.

I'll add a sockets_released bool to Outcome, defaulting to false. Then a runner that fails to fill it, or a Wine run whose result line is missing, counts as a failure rather than a pass. The Wine side parses the line with a simple find, the same way guards=ok is read. The test pins that every scenario, including the error paths, ends with no start-up held.